CSV recordings can be parsed two ways: by the file reader, which streams through a fixed buffer, and by a separate in-memory decoder that walks the same lines over a byte span. The two paths can drift apart, and only the streaming one is used on real files. Keep a single CSV parsing path, the file reader, and check every test that exercises CSV parsing against that reader. The binary formats' in-memory decoders stay as they are.

The CSV module has two paths. `read_csv` streams lines from a file handle. `decode_csv` runs a separate `decode_lines` loop over a span: it calls `add_next_line`, and if no line feed follows it falls back to `add_line` on the rest. That second loop repeats the last-line rule the streaming path applies on its own. I am dropping `decode_csv` and that loop. The binary `decode_*` functions stay, because the header says the ".bin" length rule, the file readers and the fuzz targets use them. I should check whether a fuzz target or anything else still calls `decode_csv`, and retarget it or remove it.

In this test, the streaming sources are compared against a function-pointer table of `decode_*` over the raw bytes. If I only drop the CSV entry, the table becomes lopsided. So I am switching the whole table to the `read_*` functions with a `std::string_view` path signature. The file is already written to `path` for `open_recording`, so `want = reader(path)` removes the span cast. I am renaming the test and comment from "decoders" to "readers" to match.

The other callers move to files as well. The CSV suite's `csv` helper writes its text to a scratch dir, and the nineteen-digit wrap test reads `line.csv` and `zeros.csv` from a scratch dir. The sizes are unchanged, including the long lengths like `9 * 70001` that cut records at block ends. The test should still show the streaming source matching each reader's events, or its error message, on every format and length.